Every fuzz harness repeats the same setup by hand: reject inputs over the size cap, clear the sandbox, and write the input to a file under it. This copy-paste can drift between harnesses. Each harness should get this input placement from one shared place so all of them behave the same.

Right now this talk-script harness returns early when size exceeds fuzz::kMaxInputSize. It then copies the data into a string with fuzz::Bytes, clears the Sandbox, builds the path as sandbox / "game/talk.txt" and writes the bytes there. The TGA and WGA harnesses do the same steps with only the file name changed. The cap check, the clear and the write belong together: if the clear happens after the write, or one harness skips the clear, stale files leak from one run into the next. So I want a single helper in the fuzz support code. It should return both the bytes and the path, and return nothing when the input is too large.

Returning an optional of a small struct keeps the early-out as one check. Each harness can still bind the bytes and the path by reference. Callers keep the sandbox handle because they write extra files afterwards, such as out/.keep. That write has to stay after placement, since placement empties the sandbox. The tests to add: an oversized input yields nothing, the file exists with exactly the input bytes, and leftovers from an earlier run are gone.